When a held element's look changes in place, such as a label's text on the page shown, the next paint pushes the current background through the store and takes it back. If the store is full, that round gives up the store's oldest background, so switching later to that page draws its background again even though nothing on it changed. A tree that still lies as its background was drawn for should keep that background, drawn again only where asked, and no stored page should be lost for it. Surfaces that a background gives up should also serve the next drawing instead of being thrown away.

In `Prepare`, after classifying, the code takes a stored background for `m_scanLayout` if the root is the same. It then stores the current one with `StoreCurrent` when it is valid. If nothing was found first, it calls `Take` a second time, which is how a background whose own layout is laid out again comes back, with its asked areas redrawn in `TakeBack`. That second path is the problem. Storing the current background can give up the store's oldest entry just to take the same background straight back out. The new test cycles through every page after changing a label's text in place, and it would count new background drawings for the evicted page.

The fix is a direct path ahead of the store. When the background is valid, the root is the same, and `m_layout == m_scanLayout`, I swap `m_asked` into a local vector and call `RedrawAsked`. If that succeeds, I update `m_treeStamp` and return `m_surface` without touching the store. If it fails, I clear `m_valid` and fall through. `StoreCurrent` is then skipped, so a background that could not be redrawn is never stored. The asked list is used up either way. I could have kept the round through the store and only stopped eviction for the layout being returned to. The comment already guards that case for the first `Take`, and doing it there as well only adds work to reach a result the direct path gives outright. The second `Take` then has no purpose and goes.

The second part is about surfaces. `TakeBack` overwrites `m_surface` and swaps `m_kept` with the stored ones, so whatever the current background held is dropped. That can be a surface lent by the store or one drawn for a layout the tree only passed through. I will keep at most one pair, the surface and its kept drawings, as a spare. A background about to be drawn with no surface of its own takes the spare just before `m_kept.Clear()`. That saves the cost of touching new memory for the first time during the drawing. The spare is only filled when the given-up surface is non-null and no spare is already held, and it is only used when `m_surface` is null. `Reset` must clear both spare members. The header gains the members and declarations, and its class comment should say that a tree lying as its background was drawn for keeps that background instead of taking it back from the store.

The test should name the label, change it on one page, drain and paint, and check the pixels against an uncached paint. It should then show every page in turn and confirm that the count of background drawings stays where it was and the pixels still match.